When kelvra-flash is pointed at a serial port that another program already has open, the error it gives does not say who holds the port, and it can read like a permissions problem that joining a group would fix. That sends users off to change group membership when they only need to close the other program. Wanted: in this case the tool states that the port is in use by another program, names that program's PID and process name, gives no advice about groups, and exits with the same code as when the port cannot be opened.

The flash CLI tests already cover a missing port, which fails with exit code 5 and "cannot open the serial port '%1': No such file or directory". A busy port is a different cause and needs its own message: "the serial port '%1' is in use by another program: PID <pid> (<name>)". The CLI has to tell "busy" apart from "forbidden" when the open fails. To name the holder it probably needs the PID from the port's lock file or by looking through other processes' open descriptors. That lookup code still needs a look, and I need to confirm it works when the holder is a QSerialPort in the same user's process.

I want the test to create a real holder without relying on any other program. The simplest holder is the test process itself. For a "held" row I start modsim with only the trace option, so "held" is never passed to the simulator. Then, before running the CLI, I open a QSerialPort on modsim's port path for ReadWrite and assert that the open succeeds. The holder object is built for every row but opened only for "held", so the other rows behave as before. Since the test process holds the port, the expected PID is getpid(). I add a %3 placeholder next to %1 and %2 when building the expected stderr. The name is matched with the glob *tst_flashcli*, which allows for a full path or extra text around the binary name.

Exit code 5 stays shared with the missing-port case: both mean the port could not be opened, and scripts should not need a new code for this. The row's expected stdout is empty because nothing is flashed.

The key check is that the busy message never mentions group membership. I add `!stderrText.contains("group")` to the stderr assertion. It runs for every row, so I need to make sure no other expected message uses that word. The rows I can read do not, but a permission-denied message in the CLI probably does, and that is exactly the advice that must not appear for a busy port. The stderr text still goes into the failure output, so a wrong wording is easy to spot.